The start-up table upgrade shows its notices itself as modal message boxes parented to a window it is given. That ties the database layer to widgets, and tests have to answer real dialogs to run it. The upgrade should only report each notice, title and text in order, to whoever starts it. Start-up then decides how to show them and still waits for each OK. Tests can collect the notices directly and check them. Which notices appear and in what order must not change.

Right now atualizaTabelas takes a QWidget pointer. An anonymous-namespace helper, mostrarAviso, builds a QMessageBox::Information box with it and calls exec. The helper is called in three places. One is the Relatado step when ExecutarSql returns a non-empty message. Another is a recorded step whose GravarAtualizacao leaves an error, shown as the sql and the error text. The last is when Atualizacao::aviso supplies a title and text for a migration number. Because of this the file includes QMessageBox, the header forward-declares QWidget, and the tests pass nullptr and rely on a dialog-answering helper.

I will replace the parameter with a callback of type std::function taking title and text, declared in the header as AvisoAtualizacao. The three call sites stay the same apart from dropping the window argument. Inside the function a local lambda named mostrarAviso forwards to the callback only if it is non-empty. That way a default-constructed callback simply means no notices are shown. I prefer this to a Qt signal because atualizaTabelas is a free function and no object exists to emit from. A plain callable also matches what the tests need. The QMessageBox include goes, and the header now includes functional instead of declaring QWidget.

Start-up code that called atualizaTabelas with a window needs a look. It should now pass a callable that shows the box and blocks until the user presses OK. The tests should collect titles and texts in order. They should check that a clean first run matches the final schema. A second run must produce zero notices.